When a registered device is plugged in and carries a points-of-interest file, the application should notice the file and let the user either transfer those points or clear the file. Nothing currently checks this, so a regression could silently hide the two actions from users who have points waiting on their device. A workflow test should cover this behaviour.

The workflow tests already cover a registered device on build 12000 entering the update phase, but none covers a device that also holds a poi.vx file. I want a test that writes the same identity, drops a one-line POI record into devicePath, and runs detect(). It then checks that the fixture's poiFileSeen flag is set and that the transfer and clear buttons end up enabled. poiFileSeen probably has to be a fixture member fed by whatever signal or hook reports the file, so that wiring still needs a look. I also assert deviceManager->step is 0. Its exact meaning is unclear to me, but it ties this case to the device manager's state after detection.

I disable both buttons before detecting. Otherwise a default-enabled button would pass the test without proving detection turned it on. I reset poiFileSeen for the same reason. I delete the file right after detect(), before any later assertion. That way a failing check cannot leave poi.vx behind to leak into later tests that share devicePath.